The player that lets a remote program play one side over TCP does nothing yet: it sends no position or moves, reads no replies and runs no clock. It should speak the line protocol reliably. Lines split across several packets or packed several to a packet must each be handled once and in order. Overlong or out-of-turn lines must be refused, and a peer that omits the final line feed still gets its move taken. Tearing the player down must emit nothing.

Today every method of SocketPlayer is a stub. RequestMove, StartGame, SendFinalMove and the socket and timer slots do nothing, and the destructor only closes the socket, although its comment promises the socket's deletion too. I need the real protocol: board messages, move requests and the final move go out, and one move line comes back under the clock.

The obvious reading is one readLine per readyRead(), but TCP gives no line boundaries. A line split over segments would be read half-finished, and a second line in the same segment would sit unread until more data arrives. So I keep my own buffer, pendingLine, and cut lines myself in readArrivedBytes, handing each complete one to handleLine in order. The buffer must not grow without limit, so a line is capped at maxLineBytes, 1022 including its line feed. A longer one is refused once, and skippingLongLine drops its remaining bytes up to the next line feed. Some peers end their move without a line feed. A fragment left quiet for fragmentWaitMs, 200 ms, therefore counts as a whole line. I use a QBasicTimer handled in timerEvent for that, rather than a second QTimer with its own slot. A move is accepted only while this side's clock runs; anything else gets "4".

The destructor must disconnect the socket from this player before closing, so that no signal fires during or after it. Tests (TestSocketStream, made a friend) should check: a line split across writes, several lines in one write, an overlong line refused and the next one accepted, a fragment taken after the quiet period, out-of-turn lines answered "4", and silence on destruction.